When another program already holds a recorder open, discovery treats it as if it were absent or silent. The command line then says "No recorder answers." or "No recorder found.", the main window says "No recorder found.", and a recorder that is lost while open is reported only as not answering. These messages send the user off to check cables when they really need to close the other program or wait. Discovery should tell a busy recorder apart from a missing one and name it, by serial number or else by where it is plugged in. The remaining free recorders should still be found and numbered as before.

Right now discoverDevices walks the listed indices in ascending order. For each one it stops and resets the master, points the link at the index, connects, and asks getDeviceInfo. A device that another process holds simply fails that query, so it looks the same as one that does not answer. The only extra fact the caller gets is an int* listed count. That lets the CLI choose between "No recorder answers." and "No recorder found.", but it cannot say "busy". lostRecorderReasonOr has the same gap: it falls back to lostDeviceReason or the caller's text.

The link probably learns that a device is in use when it opens it, through deviceInUse(). So right after connectLink I check it. If it is set, I log the fact, record the matching ListedDevice, and skip the info query. I bound that lookup with index < entries.size(), since the list from deviceList(true) can be shorter than the table. Skipping the device with continue still leaves the free recorders numbered as they are now. A busy device never becomes a FoundDevice, so it cannot shift the display numbers of the others.

I could keep the int* and add a second out-parameter, but that grows the signature every time discovery learns something new. Instead I replace it with a DiscoveryReport that holds listed and inUse. I default a local report when the caller passes null, and reset it with *report = {} on every call. That reset matters, because the test reuses the same report after the device is let go. To name a device in a message, ListedDevice gains a place, filled from FT_GetDevicePlace and cleared to empty on failure, plus name(). name() prefers the serial, then the place, then the description. inUseText turns the names into a singular or plural sentence. lostRecorderReasonOr checks deviceInUse before anything else, so a recorder lost while open explains itself.

Callers need updating. In chooseRecorder the CLI should fail with ExitBusy when nothing usable was found and something was busy. When a usable recorder was found anyway, it should warn and go on with that one. openRecorder should choose ExitBusy from deviceInUse. The main window should show the in-use text in place of "No recorder found." and put it on the status bar. The devices discoverer will need to expose devicesInUse, which still needs a look.

The existing discovery test should confirm that report.listed is 4 and report.inUse is empty. A new test holds the first of two simulated recorders through its own FT_Open. It expects listed to be 2 and one busy entry with the serial KVHELD01, plus the exact singular sentence. The free recorder should be found as "MZT-500 #1" at deviceIndex 1. After FT_Close, a fresh run should report nothing busy and find both recorders.